The deadlock predicates and their helper take a StageRegistry by value. Tests therefore need their own TestRegistry, and the code cannot be driven by the filter configuration that the rest of the pipeline uses. DeadlockExpr, NotDeadlockExpr and DeadlockHelper should instead build their transition, successor and copy stages from the shared filter configuration, passed in by the caller and not owned.

Today DeadlockPredicate stores a StageRegistry by value and hands it on to DeadlockHelper. The helper calls registry.createAs<...>("transition-filter"), and likewise for the successor and copy filters, to build its three stages. DeadlockExpr and NotDeadlockExpr take the same registry and pass it to the base constructor along with the system and the accumulator dimension. Because the registry is its own value type, these predicates sit apart from FilterConfiguration. The tests also need a TestRegistry, whose missing set lets them drop a stage. I want the predicates to take a const FilterConfiguration*, keep it as a non-owned pointer, and let the helper build its stages with createObject.

A pointer rather than a copy means the configuration must outlive each predicate. getRegistry should return that same pointer, so negate() probably still builds the twin predicate on the same configuration and system. That needs a look. The constructor bodies do not change: each still calls connect with its gather function. The headers switch includes to FilterConfiguration.h. The tests build a FilterConfiguration in place of TestRegistry. For the test that removes the copy stage, I still need to find how a FilterConfiguration leaves a stage out. The tests should confirm that deadlock and not-deadlock agree with the expected zones, and that the state pool size is unchanged after each evaluation.